Pressing a sidebar row swaps the page instantly. The highlight jumps from row to row and the new page pops in with a hard cut, which feels abrupt. A clicked page change should ease over briefly, with the old window fading out over the new one.

Right now each SidebarRow's clicked handler just calls m_model.setSelectedPage(page), and the window redraws in one frame. I want a short cross-fade instead. A picture of the current window is laid over it and faded out while the model switches underneath. The theme toggle will get the same treatment through a shared CrossFade::start(window(), duration, curve). For the sidebar that is 160 ms, held in SidebarView::pageChangeDuration, with OutQuad. I start the fade before changing the model so the snapshot still holds the old page. I put this in the click handler rather than on the model's change signal, so changes made in code stay instant.

If the user clicks the row that is already selected, nothing changes, so I skip the fade. If they press a second row while a fade runs, it should still switch and the new fade should replace the old one. The test should check several things. There should be exactly one running fade, with the right duration and curve, and it should let mouse events through. It should end on the same picture an immediate switch produces.